When more subagent tasks are requested than the concurrency limit allows, the extra tasks wait in a queue. If the overall deadline passes while a task is still queued, it can still be started later, after it has already been reported as timed out. It then sends a model request and reports a "running" state. A queued task that is still waiting when the deadline expires should never start. It should be recorded only as a timeout, so no work or state updates show up after the results are returned.

In run_tasks, tasks beyond settings.max_concurrent wait for a slot. When the deadline passes, every record comes back with status "timeout". But the in-flight tasks are probably left to finish in background workers, and once one of them frees its slot, a queued task can probably still be dispatched. If so, that task sends a request to the server and emits an on_state "running" update for a task the caller was already told timed out. The cause is likely that the slot-acquisition path never re-checks the deadline or cancellation before starting the task. I still need to confirm this in the scheduling code.

The fix belongs in the scheduler. After a queued task wins a slot, and before it builds a request or reports "running", it should check whether the deadline has passed or the run has been abandoned. If either is true, it should give the slot back and exit without starting. Checking only when a task is enqueued is not enough, because the deadline can pass while the task is waiting. One edge case: a task whose own start and the deadline land at the same moment should be treated as expired.

The test uses max_concurrent 2, three tasks, a server that hangs, and the fake clock. It waits for two requests, then advances the clock 11 seconds past the 10-second timeout. It expects three "timeout" records. After the hangs are released and the background workers drain, it checks that the request count is still exactly 2 and that index 2 never reports "running".